The parser golden tests write a scratch .vor file into the shared gtest temp directory. To stay apart from runs that ctest starts side by side, each file name carries the test name and the process id. The file is deleted only when the test body runs to its last line, so a run that ends early leaves it behind. Each test should get a scratch folder of its own that is always cleaned up, and the parser file test should do the same.

Right now CheckPushEquivalence builds its path from testing::TempDir(), "golden-", the name, getpid() and ".vor". It writes the builder's bytes there, runs ParseFile, and compares the events with the pushed run. Then it calls std::filesystem::remove at the end. The pid is only there because ctest runs the golden tests in parallel and they all share one temp directory. Cleanup is manual, so an early exit skips it, and the unistd.h and filesystem headers exist only for this. ParserFile.ReadsAWholeFileOrReportsWhyNot has the same pattern. It uses a fixed "parser-file.vor" in the shared directory, which can clash. It also passes the shared directory itself to check the directory error.

I'll use the shared RAII helper vora::testing::TempDir from testing/TempDir.h. It takes a prefix such as "vora-golden" or "vora-parser", creates its own folder, gives paths through File() and Path(), and removes the folder when it goes out of scope. I still need to check that it really makes a distinct folder for each instance and process. Once it does, the pid suffix is no longer needed and the file name can simply be name + ".vor". The comment should then say the file lies in a folder of its own. Cleanup moves into the destructor, so both explicit remove calls and the now unused headers can go.

In the parser file test, the missing-file case should point into the temp folder, and the directory case should pass dir.Path().string(). These two checks must still return 0x80080002 and 0x80080005 exactly. The golden comparisons should stay the same, since only where the file lives changes.